Each camera source pushes a frame on every message the camera sends. Today every push rebuilds the Live Link subject name and the metadata keys from strings. The fixed subject name should be made once per source. The metadata key strings should be shared, not retyped in each source. What Live Link receives must not change.

In the RED RCP1 source, HandleReceivedData passes the FString SubjectName to PushCameraSubject. The base then builds an FName from it on every received message. It also builds the "name" and "timecode" keys from text each time. The subject name is fixed in the constructor as "RED@" plus the endpoint, so this is repeated work on the game thread for a value that never changes. I am giving the source a SubjectFName member, built right after SubjectName in the initializer list, and passing that to PushCameraSubject. PushCameraSubject now takes an FName.

Declaration order matters. SubjectFName must come after SubjectName in the header so that it is built from a string that already exists. Keeping both members is deliberate: the FString is still used as the "name" metadata value in the ARRI, Blackmagic and RCP2 sources. The ARRI and Blackmagic sources need the same change, because the signature changes. A test should check that the subject and the "name" metadata are the same as before.